Copying entries from a reading into a rebuilt management file is slower than it should be, and most of that time goes into writing out the bytes. Each entry block is made of seven lines: the opening markup, the link line, two separators, the classification and remarks lines, and the closing markup. Today each line and its CR LF ending is appended as its own piece. For folders with many entries this adds up, so writing them out should cost little more than copying the bytes. The output must stay byte-for-byte the same.

At present FileContent::add(snapshot, entry) makes seven addBytes calls. Each call appends the line to m_bytes and then appends "\r\n" as a second piece, so one entry block means fourteen appends into QByteArray. Each append goes into the library, checks capacity and may grow the buffer. When the lines come straight from a Snapshot the data is already fixed, so nearly all the cost is that per-piece overhead rather than the copying.

I'll add a private addLines that takes an initializer_list of QByteArrayView. It adds up the total size, counting two bytes per line for CR LF, and grows m_bytes once. The new reserve is at least double the current capacity, so repeated blocks keep growth amortised. It then resizes and writes every line and its ending straight into data() with memcpy. addBytes becomes a one-line call to addLines, so every other caller keeps the same output. The entry-block overload passes all seven views in one list. I could have reserved a total up front in finish or in the constructor, but the number of entries isn't known there, and appending one block at a time still goes through the library per piece. Writing through the raw buffer removes both costs. Empty views, such as an empty remarks line, skip the memcpy so a null data pointer is never passed, while the CR LF is still written. The header gains the declaration and includes <initializer_list>. This file needs <algorithm> and <cstring>.

A test should check that the output of a rebuilt file does not change. That means blocks with empty fields, many entries so the buffer grows several times, and a mix of addBytes and block writes, each line ending in exactly one CR LF.